Native hash values are duplicated as raw hex literals and as file-local constants across the simulator and the tests. The settings test compares against four bare numbers for the notification natives. The hashes should have one shared, named definition, so a wrong or changed value cannot drift between copies.

Right now the settings-file test checks that a message passes through four notification natives. It builds the expected vector from literal hashes: 0xFA233F8FE190514C, 0xE9990552DEC71600, 0xA3108D6981A5CADB and 0xDFF0D417277B41F8. The notification module in the simulator defines the same four values as constants inside its own anonymous namespace, so nothing ties the test to the code it checks. Other tests and the drawing code keep their own copies too, some under sim::. I am moving the hashes into one header, host/native_hashes.h, in a game_natives namespace, and having every user include it.

For this test I include that header and build the expected vector from kNotificationTextNative, kNotificationCommitNative, kNotificationLayoutNative and kNotificationShowNative, in the same order as before. The test should still fail if the natives run out of order. The values stay as they were, so the check still means what it did; only the names come from the shared header.